The Qt benchmark programs each set up their display, QApplication and benchmark run in their own slightly different way, and most always exit 0. The list-search benchmark should start the way the others do, always offscreen, and exit nonzero when its run fails.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what. It never calls ReportUnrecognizedArguments, so a mistyped flag is probably ignored without a word. Its siblings each have their own version: one reports stray arguments, some set LC_NUMERIC to "C", some go offscreen only when there is no DISPLAY, and one refuses to start without a display. Adding the missing check here by hand would just be one more copy to drift, so I am moving this startup into one shared header-based runner that takes the display policy and reports success as a bool.

This benchmark only needs no real display, so it asks for the offscreen policy, which should keep forcing offscreen even when DISPLAY is set, as qputenv does now. The new include needs the build to find it. Whether the runner also sets the numeric locale for this program still needs a look, though it is probably harmless here. A test should confirm that a normal run exits 0, an unknown flag exits 1, and the window stays offscreen.